When a statement is imported from the terminal's HTML export, it already carries the account's starting balance, with cents, but the risk calculation still reads the typed initial-balance text. The risk figures should start from the statement's own balance when there is one, so that they agree with the statistics and summary, and with the money that was actually at stake.

Today CalculateRisk takes the balance from RiskSettings.initialBalance, a text field, and computes each trade's risk share against it. An HTML statement's balance brought forward never gets into that calculation, so risk shares can disagree with the statistics tab. The statistics tests suggest that StatisticsSettings gains a numeric startingBalance which, when set, takes the place of the text. I'll give RiskSettings the same optional startingBalance and have CalculateRisk use it in place of parsing initialBalance, so both calculators follow one rule rather than the UI writing the number back into the field. Writing it back would lose the cents, or be rejected by a whole-number rule. The statistics tests keep cents, as in 2484.53.

The test should pin down three things. First, the field is not read when the statement's balance is present, so even "not read" causes no error. Second, a startingBalance of 5000 gives the same riskShare values as typing "5000". Third, halving the balance to 2500 roughly doubles the first risk share, which I'll check as more than 1.9 times, so a slight change in the running balance cannot make the test fragile. Callers in the risk tab and the report writer probably need to pass the statement's balance through, and that still needs a look.